Checking whether a received message already appears in the inbox index is slow once the index grows to many thousands of lines. Every check decodes the whole index file to text before looking for the one entry it wants. The check should stay just as exact, matching on name, LES, date, minute, size and reference, but it should not cost time in proportion to decoding the entire file.

Today IsInInboxIndex reads the file, runs f.Os.Codec.Decode over all of it, and then tokenizes the resulting QString on newlines. It compares each line's start against the name and three-digit LES lead, and only on a match does it compare the date, minute, size and reference fields with Part. Almost every line is rejected by that leading comparison, so decoding the entire file is wasted work. Instead, I encode the lead once with f.Os.Codec.Encode and search the raw bytes with QByteArray::indexOf. A hit counts only when it starts a line, meaning at offset 0 or right after a '\n'. Only then do I decode that single line, from the hit to the next '\n' or to the end of the file, and run the same field checks. Whether the hit counts or not, the search resumes from the line's end, so a hit in the middle of a line is skipped.

This assumes the codec encodes the lead to the same bytes it has inside the file. That probably holds for the codec in use, but it still needs a look if multibyte encodings are possible. A '\r' before '\n' ends up in the decoded line, just as it did with tokenize, so field 7 behaves as it did before. A test should cover three things: a matching entry on the first line, a match on the last line with no trailing newline, and a lead that appears mid-line and must not count.